The angle graph can show only one thing: the calculated distribution per unit scattering angle, under a fixed "散乱確率" axis title. For teaching we want two more views on the same graph. One shows the distribution per unit solid angle, and its axis title must say so. The other overlays the free-electron curves (Thomson and Klein–Nishina) as dashed reference lines, so students can compare them with the atom's curve. A per-solid-angle curve does not fall to zero at 0°, so it must not be drawn as if it starts at the origin.

Today `DrawAngleAxes` clears the angle graph, draws the grid and prints one fixed array of texts: the scale labels, the upright title 散, 乱, 確, 率 and the angle labels. `PlotDistribution` draws only `Shared().AngleDistribution` in the palette colour. It does a `PSet` at (0, 0) and then a `LineTo` for each angle from 1 to `kAngles`. It remembers the curve on the surface's curve memory with an empty label and redraws the frame. There is no way to plot any other table, to label it, to draw it dashed, or to change the title.

I split the texts into scale labels, angle labels and two title variants. The per-solid-angle title runs ten characters down the axis, starting higher at 0.98 and ending at 0.22. The per-angle title keeps its four characters at 0.90 to 0.66. A `bool` overload of `DrawAngleAxes` picks the title. The parameterless form stays as the entry point existing callers use. It first has the graph-views state forget what it holds, since new axes mean the old overlays no longer belong. Then it draws with the remembered `perSolidAngle` choice, so a recalculation keeps the view the user picked.

Plotting becomes a general `PlotAngleCurve` that takes the table, colour, label and a `fromOrigin` flag. `PlotDistribution` just forwards the shared distribution, its colour, an empty label and `true`, so the main curve's drawing and memory record stay as before. The flag is the important part. Per unit angle every curve carries a sin θ factor, so starting at (0, 0) is honest. Per unit solid angle that factor is 1, the value near 0° is the largest, and a line from the origin would be a false spike. With the flag off, the curve starts with a `PSet` at angle 1 on `values[1]` and draws lines from there. I considered having the plot function read the view itself. Passing the flag keeps the drawing free of view state, and the caller already knows which view it computed.

For the free-electron overlays I add `PlotDashedAngleCurve`. It walks the same points but calls `Line` for a segment only when `((i - 1) / kDashDegrees) % 2 == 0`, with the constant at 2 degrees. Because the phase is tied to the angle index and not to where drawing starts, every dashed curve has its gaps at the same angles. When the curve skips the origin, its first dash is one degree shorter, which I accept. The remembered record carries the label and a dashed marker, so the curve memory needs that extra field. I still need to check its default and every other place that builds a curve record.

Elsewhere, the distribution code has to compute the free-electron and per-solid-angle variants. `NormaliseToMaximum` has to work on any table, and the form gets a view menu on the graph tools plus extra read-out lines for the overlays. The graph-views state that `DrawAngleAxes` asks to forget is new and lives outside this file.

Tests should pin down these points. The title printed must match the flag, and the scale and angle labels must print in both views. `PlotDistribution` must still start at (0, 0) and remember an empty label. With `fromOrigin` false, the first point must be (1, `values[1]`). The dashed curve must draw exactly the segments the 2-on, 2-off rule selects, and its record must be marked dashed. Redrawing the axes must drop the remembered overlays.